Service discovery does what any peer asks. A peer can subscribe forever, or name another host as the receiver of a subscription. It can add subscribers without limit. It can make us remember session state for any number of addresses. A single message packed with find entries gets an answer for each entry, again and again. So one datagram can turn into many, and memory can grow without bound. I want subscription lifetimes capped, with the Ack giving the capped value. Subscribers per eventgroup and remembered peers should be bounded, with one warning each time a limit is hit. Finds should draw only a few answers per peer. Subscribing on behalf of another address should need explicit deployment opt-in.

Today `to_one` takes a session from `unicast_sessions_[to.ip]`. That map gains an entry for every address we ever send to and never drops one. `tracked_peers()` counts session state per address and channel, so a restarting peer shows up as two. Subscriptions are accepted with the TTL the peer asks for, and `ttl_forever` is among the values it may ask for. There is no limit on how many subscribers an eventgroup holds. Each find entry is probably answered on its own, so one message with thousands of entries draws thousands of offers.

I'll split the state into two bounded holders. `Sd_subscribers` holds a limit per eventgroup. When full, it first evicts expired entries, then the subscriber whose subscription runs out first. It also records the origin IP of each subscription, so a restarting peer's subscriptions can be dropped with `remove_origin`. `Sd_peers` keeps session state per address, covering both channels in one entry. It has a size cap and an idle timeout, and when full it forgets the peer heard from longest ago. Keeping live senders and evicting the stalest one seems better than refusing new peers: refusing would let whoever fills the table first lock everyone else out. For the same reason, when subscribers are full, the one running out first is dropped and the newcomer is kept. To share `Address` and `Instance_key` with these helpers, I'll move them into a common types header. `to_text` and `parse_address` go with them. Callers that relied on the service discovery header for those still need a look.

Because peer eviction depends on recency, sending needs the current time. `to_one` and `to_everyone` gain a `now` parameter, so `stop_offer` must take one too, and its callers in the runtime and tests have to pass it. The limit warnings should come once per spell of being full, not once per message of a storm. A small `warn_when_full` helper keeps a flag for each limit and resets it when the limit is no longer full. A peer with nothing live should be forgotten after its silence. `peer_is_live` counts a peer as live if it still owns a subscription or if some learned offer came from its IP.

The remaining rules are simple. A subscription TTL above `max_subscription_ttl` (300 by default) is cut to that value, and the Ack carries the cut value so the subscriber renews in time. The subscription endpoint must be on the sender's address unless `subscribers_on_other_addresses` is set, which a gateway deployment would turn on. A find is answered with one offer per instance, however many entries name it. Each peer gets a small burst of answers, then a steady rate.

Edge cases matter here. `ttl_forever` must hit the cap rather than map to `Time::max()`. Renewing an existing subscriber must not count as overflow. A restarting peer now counts as one tracked entry, so the existing restart test expects 1 instead of 2.

The new test should pin down several things:
- A forever subscription is Acked with 300 and is gone 300s later.
- With a limit of two, the shortest-lived subscriber is evicted, and the exact note text appears once.
- A fourth peer keeps the count at three and raises the peers note.
- Twenty find-flooded messages from one peer draw four answers, each with one entry, and one more comes 100ms later.
- After a long silence, `tracked_peers()` drops to zero.

A separate test should check that with the gateway option set, a foreign endpoint is accepted and keeps its TTL.